Importing a holiday calendar fails when the chosen file's path contains non-ASCII characters, such as accented folder or user names. The file dialog shows the file, but the import cannot open it. Such paths should import the same way plain ASCII paths do.

Right now `HolidaysDialog::importCalendar` takes the `QString` returned by the file dialog and passes `path.toStdString()` into `PrepareImport`. `toStdString` always produces UTF-8. The import code is plain C++ working on a `std::string`, so it probably opens the file through standard library or C calls, which interpret the bytes in the local 8-bit filesystem encoding. That encoding is not UTF-8 on every platform or locale. When the two differ, a path with accented characters turns into bytes that point to no existing file, and the user gets the preparation's problem message with "Nothing was changed."

Qt already has the right conversion for this: `QFile::encodeName` returns the path as bytes in the filesystem's local encoding. Using it avoids writing platform-specific conversion here. I only need it at this one point where the `QString` becomes a `std::string`. I should check whether `bells_.path()` or other calls to `PrepareImport` build a path the same way. A test should import from a directory with a non-ASCII name and confirm that the preview shows the calendar's entries instead of a problem message.